The dialog forms do not agree on what to call the description struct they are built from. The message box, text input and menu forms are moving to one shared name for that parameter and for the copy they keep. The splash form and its show call still use the old name. Anyone moving between these files meets two names for the same idea, which makes the code slower to read and easier to misread. The splash code should use the same naming as the other forms. Nothing the user sees should change.

The splash form's constructor and TSplash::Show both take a const TSplashSpec& named spec. The constructor reads everything from it directly: fontName and fontSize for font_, caption, text, buttons, minClientWidth and minClientHeight, defaultButton, left and top, and textLeft and textTop. Unlike the other forms it keeps no stored copy. It copies the button captions into a local vector, cuts that vector to five, and works from the parameter for the rest. Show passes the same reference on to std::make_unique<TSplashForm>.

The other dialog forms are switching to desc as the parameter name. TMsgForm, TPanInputForm and TMenuForm are also renaming their stored copy from spec_ to desc_. If the splash form stays as it is, it becomes the only form that uses the older name. So this is a naming change for consistency, not a fix for a bug.

I will rename the parameter in both places and every use of it inside the constructor body and in Show. I am keeping the type names, TSplashSpec and the others, as they are. Renaming the types would reach every caller that builds one of these structs, while the stated aim is only that code inside each form reads the same way. The splash form has no stored copy, so there is no member to rename here. It needs no desc_ just to match the other forms.

The risk is low but worth checking. Before the rename I have to confirm that TSplashForm has no member or inherited name called desc that the new parameter would hide. The members used here are owner_, state_, font_, message_ and buttons_, so a clash looks unlikely, but the base form class still needs a look. I also need every occurrence converted, including the ones in the member-initialiser list, so that no reference to spec is left over and fails to compile. The matching header declarations probably still say spec. The compiler does not care, but I should update them so the declaration and the definition agree.

No behaviour should change. The form still caps the buttons at five. It still falls back to index zero when defaultButton is negative or not less than the button count. It still clamps the client size to the screen and then raises it to the minimum width and height. It still keeps the message out of the button row and sets state_ to -1 at the end. Show still brings an existing form back with SW_SHOW and returns -1, or else resets form_, builds a new form and returns 0.

A test should pin down exactly those behaviours, so the rename can be shown to be neutral. It should check that a spec with more than five buttons produces five. It should check that an out-of-range default button selects the first one. It should check that the requested minimum client size is honoured. It should check that a second Show while a form exists returns -1 without building a new one, and that the first Show returns 0. Beyond that, a clean build of the whole project is the main check, because any missed rename fails at compile time.